The fast multi-threaded reader for plain three-column number lists maps the whole file into memory. If the file shrinks, or the disk reports a read error while it is being scanned, the process dies on a bus error instead of reporting a normal error. A file that cannot be opened is also silently treated as "use the slow path" rather than failing. I want this reader to read the file the same way the rest of the line reading does, so that open and read failures surface as ordinary errors. Results, part ordering and the fallback for unusual lines must stay unchanged.

Right now readPlainTriples opens the path, checks with fstat that it is a non-empty regular file, and mmaps it with MADV_SEQUENTIAL. It then cuts the mapping into up to 8 parts, each ending just after a newline. Each part goes to scanTriples, which walks raw pointers with memchr, trims a trailing '\r' and hands every line to plainTriple. Any failure along the way, whether open, fstat, a bad type, a zero size or mmap itself, returns false, and the caller falls back to a LineScanner. Once the mapping exists, every read is a page fault. An I/O error, or a file truncated underneath us, turns into SIGBUS, which no exception handler can catch.

The fix is to drop the mapping and let every thread read through its own LineScanner on the same path. That gives us the scanner's error reporting for free. The header comment should then say that the function returns false only for an empty or non-regular file, or when some line needs the general rules. A file that cannot be opened or read throws the way the LineScanner does. I could have kept mmap and installed a SIGBUS handler, but that means process-wide signal state from inside a worker pool, which is far worse than a few pread-style buffers per thread. I also want a single reading path, not two that can drift apart.

The parts become byte offsets held as std::uint64_t. The first LineScanner supplies seekable() and fileSize() for the early exit, and lineStartFrom(size / threads * (t + 1)) for the split points. I clamp each split with std::max against the previous end, so part boundaries never go backwards and an empty part is harmless. The last part always ends at size. The thread-count arithmetic moves to std::uint64_t to match. scanTriples takes a scanner, then seeks to begin and calls setLimit and setReadEnd with end. I expect those to stop both line delivery and buffer reads at the boundary, so that no part consumes its neighbour's first line. I still need to check that nextLine strips a trailing '\r' the way the old loop did, or CRLF files would change behaviour.

Errors cannot escape a worker thread without hitting std::terminate. So each worker wraps both the LineScanner construction and the scan in a try block and stores std::current_exception() in a new exception_ptr field of TripleChunk. scanTriples does the same for the part the main thread reads. When the workers are joined, I keep the existing rule that the first part to stop decides. Parts are checked in order: general means return false, bad means throw FatalError, and a stored error is rethrown. A read error that sits behind an earlier part's general line therefore still falls back quietly, just as a sequential read would have stopped before reaching it. If creating a thread fails, the code still joins whatever threads exist and returns false. There is no munmap to pair up anymore.

Within one part, scanTriples returns as soon as plainTriple reports a bad or general line. An error can therefore only be recorded when no flag was set earlier in that part, so the per-part order of checks is consistent.

Tests should cover these cases. An unreadable or missing path now throws instead of returning false. An empty file and a directory or FIFO return false. A file large enough to split into several parts yields exactly the same triples, in order, as a single-threaded read, including CRLF lines and a last line with no newline. A general line in an early part, followed by a bad value in a later part, returns false rather than throwing.